When the launcher runs an application as a Windows service, the error log says almost nothing about the run. Nobody can tell from it which build, runtime, Java version or account was in use, when a stop was asked for and how long it took, or how the service ended. Worse, if the process ends through exit without the launcher learning the exit code, the manager is left to find a dead process. I want the error log to show a clear start line, the stop lines and an end line for every run, with local timestamps. A process that ends with an unknown code should be reported as aborted.

Today serviceMain hands the VM serviceExitHook as its "exit" option. It registers onProcessExit with atexit, and that calls processEnding(false, 0), which in the bridge, unless a stop is under way, falls through every branch and reports nothing. The start hook is an inline lambda that only marks the run as a service. The one line the launcher writes itself is the stop-overrun line: stopOverrunLine builds it with a trailing "\n", and the overrun path writes it with a bare WriteFile to the standard error handle. That line is unstamped, and there is nothing else: no start line, no stop line, no end line.

I'll give the bridge a small line-writer interface that serviceMain connects with setLog next to setReporter. The bridge can then write "stop requested", "stop finished in N.N s" and "ended, exit code ..." at the points where it already changes state. On this side I only need the writer. It takes the local time, stamps the line with putLogStamp, appends "\r\n" and issues one WriteFile to the error handle. I'm keeping the direct-handle route on purpose. A thread of a hung application may hold a runtime-library lock, and the overrun path must still be able to write. So stdio is out, and the overrun line goes through the same writer. stopOverrunLine drops its own line end, and the tests need to expect that.

The start line is the part that touches the most places. It has to appear exactly once, either when the VM is ready for main or, if the launch ended first, afterwards. An atomic flag guarded by exchange does that. I call it from a named start hook once the VM exists, again after launchApplication returns, and from the VM's exit observer, the VM's exit hook and the atexit handler, though not from the stop-overrun path. The exit paths pass a null env, because asking Java for its version while the process is going down is not sensible, so the version reads "unknown" there. With no VM module the runtime and version both read "none". The account comes from GetUserNameA with a 257-byte buffer, falling back to "unknown". The program version is read straight from the module's version resource. I scan at 4-byte steps for the fixed-info signature 0xFEEF04BD within the first 128 bytes, and if none is found the version says "not set". That avoids another library dependency for one string.

The exit code matters too. A VM that doesn't call the exit hook used to leave the code unknown. The start hook now also registers an observer of the VM's own exit (observeVmExit on the VM module), so System.exit reaches processEnding(true, code). After that, finishRotatedLogs runs so the end line and the application's last output reach a rotated log file before the process disappears. The exit hook passed to the VM becomes a thin wrapper that writes the start line first and then calls serviceExitHook. The atexit handler stays as the last resort, now only for a library other than the VM calling exit.

The bridge must change with this. processEnding with an unknown code should finish as ERROR_PROCESS_ABORTED (1067) rather than do nothing, so the service is never left "running" over a dead process. A forced stop must suppress the "stop finished" line, because the overrun line already tells that story. The stop duration needs an injectable clock so it can be tested.

The tests should pin down the status table, including the unknown-code row now ending aborted. They should also fix the exact lines for each kind of ending: main returned, launch failed, System.exit, stop and shutdown with a 1.5 s duration from a 1460 ms fake clock, stop at the bound with no duration line, and "exit code unknown". The stop-overrun text should be checked without its trailing newline.